Converting a database spends time and memory it does not need to. The writer takes a fresh buffer as large as the whole output body even though the source records, no longer needed by then, usually have room for it. The final file is also written only after the digest is finished, so that write cannot overlap with it. I want the body to reuse the records' memory when it fits and the final file's bulk to be written while the digest runs. Output bytes must stay identical, and an existing output must stay whole until the new one is complete.

Right now `write_output_database` always calls `malloc_array` for a body of `length` bytes. `fill_body` writes the header first, then the range entries, then the texts. The digest runs on the second core while this core writes the temporary file and reads it back. After that, `replace_output_file` takes the prefix and the body together and writes both into an unnamed or named sibling file in one go. So the final file cannot start until the digest is known, and the fresh buffer means touching as many new pages again as the records already take.

Laying the body over the records' block works only if writing never gets ahead of reading. Entry i has to end before record i + 1 begins. That holds when `header_size + range_entry_size <= sizeof(RangeRecord)` and the whole body also fits in `record_count * sizeof(RangeRecord)`. I put both conditions in `fits_over_records`. The new layout with 4-byte pointers (24-byte records) fails the first one, and long texts fail the second, so both cases still get their own buffer. Two changes make in-place filling correct. `fill_body` copies each record by value before overwriting its bytes. The header overlaps the first record, so it is written last. I could copy the records out first, but that would give back the memory I am trying to save.

For the final file, I split the replace step in two. `begin_output_file` resolves links and refuses a directory before anything is written. It then opens the stage file and writes zeroed room for the prefix followed by the body. `write_body` caps that room at 64 bytes. `finish_output_file` then writes the prefix at offset 0 with a new `pf_write_at`, syncs, and swaps the file into place. If anything fails, the stage is abandoned: an unnamed file vanishes on close and a named one is removed. Keeping the state in an `OutputStage` struct lets the caller run the digest between the two calls. The old `write_parts` helper goes away.

The tests need to pin down a few things. Both body paths must give the same bytes, magic plus MD5 of the body plus the body. A one-character country fits over two records, and a 400-character one does not. For staging, the old contents must survive `begin_output_file` and become prefix plus body only after `finish_output_file`. No stray temporary may remain in the folder, at least off Windows. A directory as the output must return STAGE_OPEN_FAILED. The memo prefetch in the merge is a separate speed change and probably needs no test of its own.